The streaming benchmark measures the driver's per-frame work only against a single memcpy of the frame. That baseline is unfair: the driver copies each frame twice, and one memcpy back and forth can stay in a core's L2 at 640x480, while the driver's path does not. The ratio therefore overstates the driver's own overhead. I want a baseline that costs the two copies a frame really goes through, with the driver's figure also reported against it. The comment on the driver timing also wrongly says the bus's answers to the low-light reads are left out, and needs correcting.

Today the file reports three figures per size. memcpy is one copy of the frame's bytes. driver is the driver's work for one frame on one thread, with the clock's own cost taken off. whole is the complete path in elapsed time. The driver benchmark divides its per-frame micros by the memcpy figure it finds in Figures() under Key("memcpy", width, height), and stores that as x_memcpy. It also reports lowlight_us for the low-light check's two control reads and x_memcpy_rest for the remainder.

The trouble is what x_memcpy measures. The driver's path copies a frame twice: the isochronous packets go into one of two alternating frame slots, and the other slot goes into the client buffer. That is four frame-sized buffers in play. A single memcpy repeated between the same two buffers reuses a small working set, and at 640x480 it stays in L2, so it is cheaper per byte than what the driver can possibly achieve. The ratio then credits the driver with overhead that is really just a second copy and cache misses. I want a reference that is the copying alone, done the way the driver does it, so the ratio shows what the driver adds beyond that floor.

So I'll add a TwoCopies benchmark with four vectors: packets, two slots and client. On iteration n it copies packets into slots[n & 1] and copies slots[(n + 1) & 1] into client, so the second copy reads the slot that the previous iteration filled. I'll give the second slot nonzero initial contents so the first read is not of untouched memory. DoNotOptimize on the client buffer and ClobberMemory keep the compiler from dropping the copies. Timing uses ThreadCpu, like the others, and the result goes into Figures() under "two_copies" through PerFrameMicros. Bytes processed counts twice the frame size, because two copies happen per iteration. I could simply double the memcpy figure instead, but that would keep the cache effect that is the whole problem. I could also change Memcpy itself, but it stays useful as the plain per-byte scale.

In Driver I'll read the two_copies figure and set x_two_copies only when it is positive. It is absent or zero when the benchmark has been filtered out, the same way the existing memcpy check behaves. The figure is only there if two_copies runs first, so I'll register it in Register between memcpy and driver. I should check that the benchmarks actually run in registration order under the filters people use. The header comment goes from three figures to four, with a line for two_copies and the new counter named beside x_memcpy.

I'll also fix the Driver comment. It claims the bus's time answering the low-light control reads belongs to the bus and not the driver. But those answers run on the calling thread, so the thread's CPU time includes them. The comment should say they are included. lowlight_us already reports that share, which is why x_memcpy_rest exists.

For checking, a run should show a two_copies row for each size, with a bytes-per-second rate computed over two frames' bytes. The driver row should carry x_two_copies whenever two_copies ran and no such counter when it was filtered out. I'd expect two_copies to be at least the memcpy figure, probably more at sizes where four buffers overflow L2. That is a sanity expectation rather than something to assert.